Evaluating operators in report expressions is slower than it should be. Every unary or binary operator asks each argument again and again whether it is a data field or a report variable: once to check that it is a value, again to learn its type, and again each time its number, text, truth or date is read. Expressions run for every block item, so this repeated type checking adds up over long reports. Each argument should be classified once per operator call. Results, type checks and error messages must stay exactly as they are now.

Today DoOperator works on raw TRpObject pointers. For a unary operator it calls IsValueArg, then ArgKind twice, then ArgBool or ArgFloat. Each of these starts again by asking RpFieldOf and RpVariableOf what the object is. ArgString and ArgDateTime go through UDFArg2Var, which asks the same questions a third time. A binary operator does the same for both operands. How RpFieldOf and RpVariableOf decide is not my concern here. They are probably a cast or similar type test that costs something on every call, and that cost is paid many times per operator on a path that runs for every item.

The cause is that the classification result is thrown away after each helper returns. I want to resolve the argument once into a small value holding either the field pointer or the variable pointer, call it TRpArg, built by ArgOf and answering IsValue. Every reading helper then takes that value. ArgKind, ArgFloat, ArgString, ArgBool and ArgDateTime all switch to const TRpArg&. UDFArg2Var keeps its TRpObject* signature because the UDF code outside the operators still uses it. It becomes a one-line wrapper around a new ArgToVar that does the conversion on a resolved argument. IsValueArg goes away, since its job is now IsValue.

I could instead have cached the last classified pointer inside the report object. That brings hidden state and staleness across calls, and it does not fit the const helpers. Passing the resolved pair by const reference is local, has no lifetime issue beyond the call, and makes the single lookup plain to see. I keep the field-before-variable order in every helper, so an object that somehow answered to both would still be read as a field, as it is now.

I have to keep the edge cases exact. A missing argument, when Args is empty or too short, passes nullptr to ArgOf, which must give a value with neither pointer set. Then IsValue is false and the same unknown() error is raised. For unary operators the old test was "not a value, or kind unknown". I fold that into a single kind computed as ArgKind when IsValue holds and rpdtUnknown otherwise, so one comparison raises unknown() and the next raises mismatch(), in the same order as before. In the binary path, right is still checked before left, so the error order does not change. The ArgFloat copying logic and the early return on a true value in ArgBool stay as they are. Only where the pointer comes from changes.

Beyond this file, the class declaration needs the new struct, ArgOf, ArgToVar and the changed signatures, and IsValueArg must come out. Any other place that calls ArgFloat, ArgString, ArgBool, ArgDateTime, ArgKind or IsValueArg with a TRpObject* still needs a look. Each such call must either go through ArgOf or be moved to UDFArg2Var.

A test should pin behaviour rather than speed. It should cover unary minus, plus and NOT on integer fields, float fields, boolean fields and variables. It should cover comparisons and arithmetic that mix fields and variables on either side. It should cover NOT on a field that reads false. It should cover operators with no arguments or one argument, which must raise the unknown-expression message. It should cover operands of the wrong kind, which must raise the mismatch message. The expected results and message texts must match what the report produces today.